When the notes of a budget hold lines too long to show, the field shows them shortened and saving is supposed to put each back whole. Today this only works while those lines keep their order and stay unique. If the user moves a shortened line above another, the later one is saved cut short and its tail is lost. A pasted copy of a shortened line can take the whole text meant for another line. Saving should give each long line back whole only where it is still the same line, including after a cut and paste, and never lose text.

Right now `AppendStorableNotes` gets the whole lines as plain strings and walks them in file order with a `nextWhole` cursor. Each notes line at least as long as a shown part (`line.size() + 4 > kShownNotesLineBytes`) is compared only by content with the `ShownPart` of the whole lines from the cursor on. The first match is written whole and the cursor moves past it. Any line that no longer matches is written as shown. So matching depends on content and order alone. If the lines are reordered, the cursor jumps past entries that come later in the text, and those lines are saved shortened. A copy of a shown part placed before the real line takes the whole text, and the real line then loses it.

I want each whole line to know where its shown line begins in the notes, and to keep that position up to date through every edit. I'm making the type a `WholeNotesLine` with `whole` and `start`. `NotesAsShown` records `notes.size()` when it shortens a line. `FollowNotesChange(position, removed, inserted)` shifts the start of lines that lie wholly after the edit. A change that begins before the shown end and reaches past the start sets start to npos. `notesFld_TextChange` feeds it `LastChange()`, and the text control has to report that. In `getNotes` I build the vector locally and assign it only after `SetText`, so the load's own change event doesn't shift the fresh positions. I should also check that `notesShown` is set on load, because the refusal path restores it. That refusal, which blocks typing or pasting an over-long line, keeps the field's text tied to these positions.

When saving, a line counts as whole first if a tracked start equals its begin and it still shows the part. Failing that, it can take an entry that lost its place (npos), in file order, which covers cut and paste. A `used` flag stops one entry being given out twice. A line with no match is written as typed.

Tests should check these cases. Reordering two shortened lines saves both whole. A copy of a shortened line stays shortened while the original goes back whole. Cutting a line and pasting it elsewhere saves it whole. Editing inside a shown line saves the edit. Edits before a line only move it. Typing at the line's exact end should also be checked.